The export sheet now writes files in the background, so `runExport()` and clicking the Export button return before the export has finished. The export tests still read the output directory, the notice and `exportedFile()` right after starting an export. They now check state that is not yet final and can fail or pass by chance. Each test should wait until the sheet reports that its export has ended, and should fail plainly if it never ends, before it checks what was written. Only then do the tests say something reliable about the export.

The tests in this fixture start an export in three ways. The first is a helper that puts an export step at the front of the prompts script and calls `sheet.runExport()`. The second is a per-case loop in RasterFilesPerPage. The third is the Export button, clicked in WrittenNamesCarryTheChosenFormatsExtension and in its replace-or-keep sequence. In each case the checks start right away: `files(out())`, `app.notice()`, `sheet.exportedFile()` and the `bytes(...)` comparisons. That only works if the export is finished when the call returns. The sheet exposes `exporting()`, and since the export probably runs off the calling path now, those checks can see an empty directory or an old notice.

I want a single place that blocks until the sheet says it is done. I'll add a static `finish(const ExportSheet&)` that spins `QCoreApplication::processEvents` with a 10 ms slice while `sheet.exporting()` is true. The event loop has to turn, because completion is probably delivered through a queued signal or a watcher back on the GUI thread. A plain sleep or a thread join would never let that delivery happen. I could use `QTest::qWaitFor`, but the fixture is gtest-based and an elapsed-timer loop keeps it free of QtTest. I'll cap the loop at 120000 ms with a `QElapsedTimer`, so a hung export ends the test instead of hanging the suite. After the loop I'll use `EXPECT_FALSE(sheet.exporting())` so a timeout shows up as its own failure, and the checks that follow will also fail with useful output.

The helper's own export path calls `finish` right after `runExport()`. Every other direct `runExport()` or `exportButton()->click()` that is followed by file or notice checks needs the same call. Some exports in the replace test end after the prompt is declined. If the sheet reports `exporting()` as true from the click, `finish` still has to return once the prompt answer stops the export. If the sheet never starts, the loop exits at once. I still need to look for other tests in the file that start exports, including `expectNothing` callers and cancelled-dialog cases, because they may need the wait too so that "nothing written" is not confirmed too early.

The test expectations stay the same. The point is that each one now holds after the export has really ended. That covers the files in the directory, the notice text, the first exported file, and which poster.pdf bytes remain after a declined replace compared with an accepted one. The timeout assertion also pins down that every export, including a declined one, ends by clearing `exporting()`.